The platform layer has no way to give the application a menu bar. Windows show only their web view, and the user cannot reach About, Hide, Undo/Cut/Copy/Paste, full screen, minimize or zoom, or our own commands and toggles, from a menu. The application should be able to describe its menus as plain data, install them and replace them later, and hear which of its own entries was chosen. It should also be able to read and flip checkable entries from any thread. Tests must be able to do all of this without a real desktop.

The App interface now covers creating windows, message dialogs, opening targets and a few lifecycle calls, but nothing about menus. I am adding a set_menu entry point that takes a MenuBar and returns the built check entries by identifier, or an error. That means the test double, FakeApp, has to implement it too, or the test suite will no longer build. The GTK backend gets its own version, and it is the fake I am filling in here.

The fake should record rather than render. It keeps the last installed bar in an optional member, so tests can inspect it through menu(). For every item of kind Check it makes a FakeMenuCheck, seeded from bar.checked. An id missing from that map starts unchecked. The fake keeps these checks in its own map and hands them out through menu_check(id), which returns nullptr for an unknown id. FakeMenuCheck keeps its state and a count of set_checked calls behind its own mutex, since the interface promises any-thread use. That count lets a test see whether application code pushed state into the menu, not just what the state ended up as.

I also want the failure path to be testable. A public optional menu_error makes set_menu return that text as an error before touching anything, so the previous menu stays. A successful call replaces the stored bar and clears the old check map, which matches the "replaces an earlier one" contract. Everything runs under the app's existing mutex.

Tests should pin down three things. First, that the initial check states follow bar.checked. Second, that the returned map and menu_check refer to the same objects. Third, that a second install drops the old checks, and that menu_error leaves no bar installed.